Today the progress window's Cancel button only responds when a job sets a new progress value, so during long stretches with no progress reports the window freezes and Cancel is ignored. Cancel should work in every phase of a job. While a phase is running that must not be interrupted, the window should say so and not offer Cancel.

Right now every job poll goes through cancelRequested(), which only reads gCancelRequested. That includes cancelPoll, UCheckForAbort::CheckForAbort, CommandJob::CancelRequested and the link audit loop. The presenter gets a turn only in began, changed and ended, so ProgressDialog only takes pending events when a value or text changes. A job that polls without reporting progress never lets the Cancel click through. I'll add a polling entry point. When an operation is running and a presenter is set, it calls a new presenter hook first, then returns cancelRequested(). The job call sites switch to it. I'm keeping cancelRequested() as a pure read and not making it pump events, because the dialog itself calls it from show().

For phases that cannot stop, I'll put a stoppable flag in ProgressState and add a setter that does nothing when no operation is running or the value is unchanged. Otherwise it flips the flag and notifies the presenter. The dialog then enables Cancel from state.stoppable, and reject() ignores the click while the operation is unstoppable. A request made before that phase still stays pending until the next poll. The dialog must not pump events from a thread other than its own. Frequent polling also means show() should skip setText and setRange when nothing changed. Tests should check that polling reaches the presenter only while an operation runs, and that the stoppable flag follows these rules.